When the host cancels a firmware or template upload between steps, the next transfer step resets the error code to 1 and carries on. A package can then send its next record, and the result is reported as error 1 instead of the cancel. A cancel should stop the transfer and be reported as error 37.

transferKd3 begins by calling setErrorCode(1), and transferSingleTlf calls it right after sendProgress(14). If the cancel flag was raised before that point, the 37 it stood for is overwritten. For a .tlf package this can happen while the previous record's last progress message goes out. Nothing in the first steps of either function then looks at the flag, so the next record is sent anyway. The run ends with error 1, as though the cancel never came.

I am making cancelled() itself write 37 whenever it sees the flag. Each transfer step can then reset the code to 1 as it does now and call cancelled() right afterwards to return false. The cancel stays reported even though the code was briefly set back to 1. I am not moving the reset, because that could let a stale code from an earlier step leak through. Tests should pin down two cases. A cancel that arrives between package records must leave only the first record sent, with error 37. A cancel during a kd3 transfer must stop it with error 37.